The engine selects its up- and down-samplers by design rate in two separate switch blocks, one before and one after the oversampled stage, each naming every rate and resampler member. Adding a rate or changing which pair a rate uses means editing both in step, and they can drift apart. The rate-to-pair rule should live in one place, with identical audio behaviour.

Today a free oversamplingFor in an anonymous namespace maps the design rate to an Oversampling enum. It tests exact equality for 44.1, 48, 88.2 and 96 kHz, returns none from 176.4 kHz up, and otherwise falls back to the 44.1 kHz case. step then switches on that enum once to upsample and again to downsample. The enum only names which member to use, so both switches repeat the same four-way mapping. If each resampler family shares a common Interpolator or Decimator base, a member function can return pointers to the right pair directly. One null check then replaces each switch. A lookup table keyed by the enum would still need the enum plus the table, which is more indirection for nothing.

The function must be a non-const member, since it hands out mutable pointers to members. The order and the exact comparisons have to stay the same. Up and down must both be null or both be set. The downsample branch writes into the decimator's own output buffer, so that buffer probably has to be reachable through the Decimator base, which still needs a look. The tests' includes need to switch to the new headers. A test should cover each listed rate, an unlisted rate such as 64 kHz falling back to the 44.1 kHz pair, 176.4 and 192 kHz returning none, and unchanged step output.